Every control's create function repeats the same boilerplate. Each host class writes a constructor that only forwards its events together with the Win32 services. Each create call spells out the usual tab-stop child style and zero extended style by hand. I want creating a standard control to take one short call with no repeated style flags or constructor, so that adding a control is less error-prone.

Right now SelectionHost has an explicit constructor that takes the NSelection events and passes plat::Win32Services() plus those events to ControlHost. CreateNSelection news up the host itself. It then passes the class name, the style WS_CHILD | WS_VISIBLE | WS_TABSTOP | WS_CLIPSIBLINGS, an extended style of 0 and the args to host::CreateStarted. The check button does the same, and the text box differs only in its style flags. The shared helper is changing so that CreateStarted constructs the Host itself from plat::Win32Services() and args.events. Style and extended style become defaulted parameters, and the style defaults to that same tab-stop set.

In this file, that lets SelectionHost simply inherit ControlHost's constructor. CreateNSelection becomes a one-liner, CreateStarted<SelectionHost>(kNSelectionClass, args), which leaves the window style unchanged. I prefer inheriting the constructor to keeping a forwarding one, because the helper now chooses the services, so nothing is left for the derived class to decide. The check button changes the same way. The text box keeps its WS_CLIPCHILDREN style and WS_EX_CONTROLPARENT by passing them explicitly. A test should confirm that a created selection control still has the tab-stop style and still resolves through NSelectionOf.